Multi-line text pasted or dropped into the form's entry fields does not come out as the single clean line the fields are meant to hold. Ctrl+V, middle-click, the context menu's Paste and text dragged in from elsewhere should all give its one-line form, undoable in one step.

Today SetUpKeyboardAndReaders gives every QLineEdit child a shared OneLineValidator, and the comment claims that is enough "whatever is pasted". It probably is not. A validator only judges the text after the insert, so a paste with newlines is likely rejected or mangled rather than reduced to one line. Dropped text does not go through a paste path at all. Making the validator smarter cannot fix this, because it never sees the raw clipboard or mime data. So I will intercept the ways text comes in: an event filter object that each field registers with via Watch. It runs the text through OneLineOf and then inserts it itself.

Several cases need care. Read-only fields are left alone. Middle-click applies only where the clipboard supports a selection. The context menu's Paste action is rewired instead of the whole menu being replaced. A drag inside the same field keeps its normal move. A drop that does not offer a copy action is ignored. The insert is fenced by cursor moves so that undo treats it as one step, and an empty paste with no selection does nothing. Tests should cover a multi-line paste that becomes one line, a single undo that restores the old text, and an outside drop landing at the drop position.